When merging exact-run shares into a rank report fails, the error names fighters with their raw bytes. Names are the game's bytes, so they may not print cleanly and can garble the terminal or mislead the reader. The merge errors should present fighter names the same way the rest of the tool presents them to the user, so that a failed merge names its pairs readably.

Today MergedRank builds three kinds of error by pasting names straight into the string. The first is a share whose pair is not a pair of the rank file in its order. The second is a pair with no share at all. The third prefixes a MergeExactParts failure with the pair's names. The names come from the rank file and from the shares' name1 and name2, and they are the game's raw bytes. Other code now runs jobs under LC_ALL=C so that it plays those exact bytes, which makes it plain that a name is data and not display text. The caller probably already has a way to render a name for a message. Rather than have this function pick an escaping of its own, I take a `shown` callable (std::function from string to string) and pass each name through it. I take it as a parameter rather than calling a helper directly because the session knows how names are displayed.

The names used for matching and for the report stay raw. Only the error text changes. The header needs `<functional>` and a short note on the parameter, and every caller of MergedRank needs to pass a renderer. A test should feed a name with control bytes through each of the three error paths and check that the message holds the rendered form. It should also check that `shown` is applied to both names of the pair.